The event-kind names in the history log are hard-coded as English/Chinese pairs. The same is true of many other UI strings across the app. So the only languages it can show are English and Chinese, and every wording change means editing source. Translators cannot work on these strings with the usual Qt tools. I want the event-kind labels (alarm on/off, state, link lost/restored, remote command, configuration read/write/load/save, calibration set, counter set) to go through Qt's translation system like the rest of the application. Then new languages can be added from translation files, and the existing Chinese wording can be kept in them.

Today kKinds maps each EventKind to a stable key, such as "alarm_on", and a BiText that holds both an English and a Chinese literal. Display code probably picks one of the two by Language. This is why the language set is fixed at two. It is also why lupdate never sees these strings: they are plain literals, not marked for translation. The other files that change alongside this one move to marking the English source text with QT_TRANSLATE_NOOP under the "krv740" context. They also resolve the translation through pick(lang, ...), as the link-lost text now does. This table should follow the same pattern so that all UI text lives in one catalogue.

I keep the BiText type and the table layout, and give each row only the marked English string. The keys such as "alarm_on" stay untranslated, because they are identifiers and not display text. I could write a tr() call at each use site, but that would not work in a static table, and NOOP marking is what the rest of the codebase uses. One edge case is "State". The fleet model headers use the same word for a different meaning, so I give this one a disambiguation comment, "historyevent", with QT_TRANSLATE_NOOP3. That lets it carry its own translation in the same context. Other strings overlap without colliding: "Link lost" also appears as a prefix of the longer link-lost message, though as a different source string. "Shutdown" and "DATCON" elsewhere get their own "vocabulary" comments.

BiText now has to be built from a single marked string, and the translation has to happen at display time. I still need to check that BiText and pick handle the context and the disambiguation comment. The existing Chinese texts must go into the .ts file so that no wording is lost. A test should confirm that every EventKind row still has the correct key, and that the English name comes back unchanged when no translator is installed. If the test environment allows it, it should also check that "State" resolves through its disambiguation comment separately from the other "State".